A library file whose stored parent field holds a value near the bottom of the 32-bit range makes the parent computation overflow while the file is read. Such a file should be rejected with the library's normal format error, on the root row as well as on ordinary nodes, and the loaded tree should stay unchanged.

Today `parent_from_stored` returns `stored - offset_for(id)` in 32-bit arithmetic. `stored` comes straight from the file, so a value such as -2147483647 probably overflows once the offset is taken off. That is undefined behaviour, not a clean error. I will do the subtraction in 64 bits and return an empty optional when the result falls outside the `int32_t` range. A value written by `stored_parent` never falls there. Wrapping the result would be a poor fix, because a garbage value could land on a valid-looking id. Throwing inside `IdScramble` would also be wrong, because each library reports errors its own way.

So every caller has to handle the empty result. The joseki reader treats it as a format error on any row. The half-game reader throws for non-root rows and maps a root to `kFreeNode`, so the load reports it with its own message. The opening reader folds it into its existing parent-range check. Tests should write the bottom value on a node and on the root, and expect the format message with the tree left as it was.